The two arched-grid commands, 101 (segmental arch, group "Tor_Typ2") and 102 (swept arch, group "Tor_Typ3"), each carry their own copy of the whole insertion sequence. That copy reads the decorative bars, names the gate, builds the bottom, top and side members and the bars, inserts the group, shows the memory message on allocation failure and completes the decorative bars. Only the top member's edges and a few parameters really differ. The copies can drift apart when one is fixed and the other is not. I want the sequence to live in one place, with each command supplying only what is its own and behaving exactly as it does now.

GenerateArchedGrid currently reads the decorative bar markers for GridGenerator::SegmentalArch when v.zierstab is 1, and fills the gate name. Inside a try block it adds the bottom member and opens the "Profil" group with the top block. It adds either two straight lines or the outer and inner arcs, then closes the group and adds the side members ending at YL and YR. It then calls AddArchedGridBars with arch.InnerY and inserts "Tor_Typ2". A std::bad_alloc shows kElementMemoryMessage and returns. A nonzero group gets CompleteDecorativeBars. The swept command repeats all of this with SweptArch, "Tor_Typ3", side heights f.H, and its own top edges.

I'll move the sequence into a shared InsertArchedGrid next to AddArchedGridBars. It derives the generator from the GridKind. The per-command parts come in as an ArchedGridMembers struct, a TopMemberEdges callback and the InnerEdge function. A callback for the top edges fits better than passing geometry, because the straight, arc and swept shapes share nothing. The grouping call stays in the helper so every top member is still wrapped in "Profil". In the swept command, the check that leaves the top member empty becomes an early return inside the lambda. The group is therefore still opened and closed, as it is now.

After this, this file no longer needs <new>, the zierstab placement header or the message box header; the shared file takes them instead. The swept file still includes the message box header, and that deserves a look later. The struct holds references to the member blocks, which is fine because they outlive the call. A test should confirm that both commands produce the same groups as before, including the straight and negative-rise segmental cases and a non-positive swept rise. It should also confirm that decorative bars are completed only when insertion returns a group, and that the memory message path inserts nothing.